Closing or destroying a plug-in instance that has an editor can touch freed memory. On effClose the instance shuts down while its editor is still registered, and the editor is finally deleted from the base destructor without ever being closed, after the plug-in's own members are gone. Replacing an editor also deletes the old one without closing it. The editor should always be closed and released while the plug-in it points into is still intact.

Today AudioEffect holds the editor as a raw pointer. setEditor deletes the old one without calling close, and ~AudioEffect deletes it too. The effClose case of the dispatcher only calls close(), so the editor outlives that. The trouble is the order of destruction. By the time the base destructor runs, the most-derived plug-in's members are already destroyed, and an open editor root that detaches from the plug-in reaches into dead state. Calling close from ~AudioEffect would not help, because it is too late there. So I add one step that closes and deletes the editor, and it runs where the instance is still whole: first in effClose, before close(); in the entry's close path before `delete effect`; in setEditor before the swap; and, by contract, in the most-derived destructor. That last one needs platform code to expose it, which is the ClosePlatformEditor hook that the derived classes probably still need to call.

The new step moves the editor out of a std::unique_ptr before calling close. A second call, or one made during teardown, then finds nothing and is harmless. Any exception from close is swallowed and the editor is deleted anyway, since the instance is leaving. The base destructor becomes default, and whatever is still owned at that point is deleted without a close. getEditor and the header have to change to match the smart pointer. Tests should cover these cases: closing an instance whose editor is open; replacing an editor, which closes the old one; calling the close step twice; and a close that throws, where the editor must still be freed.